When several desks open a shared server store that has no search index yet, each of them tries to build the index. On a large store the build runs longer than a save may wait, and desks that start together duplicate the work or block each other. Wanted: only one desk builds the index. Any other desk carries on right away without it and finds the index ready once the first desk finishes.

SearchIndex::build on PostgreSQL currently opens a transaction, drops ARAMA if present(db) says it is there, and rebuilds the table. Nothing coordinates two connections. Both desks do the full build, the second waits on the first's locks, and the server's statement timeout can cut a long build short. I want a transaction-scoped advisory lock on a fixed key, taken with pg_try_advisory_xact_lock rather than the blocking form. A desk that fails to get it rolls back and returns true without an error, so opening the store goes on without the index. I am not making the second desk wait on the blocking lock, because that would reintroduce the stall this is meant to remove. Because the lock is tied to the transaction, it is released on commit or rollback, and there is no unlock path to maintain. The desk that does get the lock sets statement_timeout to 0 with SET LOCAL so the build is not cut off. SQLite skips this entirely.

The test sets up a shared store and opens a first connection that begins a transaction and holds the same lock through pg_advisory_xact_lock. It drops ARAMA and then calls build on a second connection. That call has to succeed while SearchIndex::exists stays false. After the first connection rolls back, a second build call has to create the index. A final find for "yılmaz" checks that the new index returns records 3 and 1 in that order. The test needs QSqlQuery, and it uses the key's literal value directly because the constant is private to the index code.